When someone signs out, the launcher forgets the catalogue and detected products, but jobs the account queued and hasn't started still go ahead without it. Queued jobs should stop at sign-out, each row saying why and staying available for Retry, with the library view updated once.

Today the launcher's AccountServices sign-out callback calls library::forget_account(host, *library), which only empties the catalogue and clears detection. Stopping queued jobs belongs in the same reaction. That reaction now draws on the catalogue, the queue, the snapshot emit and a log line under the library target, so it fits in actions beside logout. Growing the library function in place is the other option, but I'd rather keep the library module to its primitives. So the callback here, and the one in the test application, switch to actions::forget_account. The update-check test, which only needs the refresh dropped, calls forget_catalogue directly. A job already under way isn't touched and meets the sign-out on its own. When nothing was queued, nothing is logged or emitted.

The dispatcher's invoke_handler now takes the call's arguments as a value. The test helper parses its text into json::Value before handing it over. So in the invoke handler I move call.args in rather than copying it, since the Invoke is not used again. A test should pin that a sign-out with an empty queue empties the catalogue and sends nothing. With two queued jobs it should send exactly one "library" event and one INFO line naming both slugs, and the rows should carry stopped_by_sign_out.